The app cannot tell which driver build the audio server actually has loaded. It can only read the bundle on disk, and after an install or upgrade that bundle may differ from what the running server loaded before the files were replaced. The plug-in object should report, for a named Info.plist key, the text value from the bundle the server really loaded. The installer can then tell whether a restart is still needed.

Right now, in the server, PlugInObject::get forwards every property to plugIn->get. The plug-in object has no answer from the server's side about its own bundle. In PlugInHost::load I keep bundlePath and bundleID (read once through InfoString), but the CFBundle handle itself is not stored on the PlugIn. Reading the path again would only return the current files on disk, which is the very thing I can't trust. So I'll store the loaded bundle on the PlugIn and answer kAudioPlugInPropertyLoadedBundleInfoValue in PlugInObject::get, before it forwards anything. I read the value with CFBundleGetValueForInfoDictionaryKey. Answering in the server means every driver gets the answer without having to implement the property.

The edge cases are these. The qualifier is not a string. There is no bundle. The key can't be turned into a CFString. The value is missing or is not a string. In each case I return kAudioHardwareUnknownPropertyError, so the client sees "not available". I release the key after the lookup.

For this to work, SelectorHasStringQualifier needs to include the new selector so the qualifier comes across the wire as text. The constant has to be declared alongside the other plug-in selectors. The registry client can then query the short version, bundle version and TWDriverContentHash. Tests should cover a present string key, a missing key, a non-string value, and a wrong qualifier kind.